Opening a simulated board's COM port in this multi-board run depends on the process-wide TREVANE_PORTS environment variable. Every port here should open using the links folder of the sandbox whose simulator created it, explicitly, so the run no longer relies on shared global state.

Right now `update` calls `serial::makeSystemPort()` with no arguments. On POSIX, the port then turns a COM name into a device path through the port map. Before this, that map was probably found via TREVANE_PORTS, which the tests set with `ScopedEnv`. The factory is about to take a `const serial::PortLinks&`, and the POSIX port will keep a copy of it to resolve names. So this file has to hand it the same links its simulators use. Without that, it won't compile. Worse, it could look in the wrong folder.

Each `Board` gets its own `links` field, filled from `sandbox.portLinks()` in `startBoards` next to `port`. Each board's thread then builds its port from its own copy. I could pass the sandbox into `update` instead. But `update` takes only a `Board&`, and carrying the links in the struct keeps it self-contained across threads. A test should check that every board still opens `comName(firstPort + i)` and ends with the expected result.